Recalculating expenses is slow on large data. For every station it positions a cursor, edits it and posts it. The meal days of every trip are also read with a separate statement per trip. The recalculation should write a station's computed fields and read many trips' rows in far fewer, cheaper database round-trips, with the same results.

Today the mileage calculation in Recalc::calc_km_Geld goes through dm_.T_ReiseStation2. It calls goto_row, edit, then set_value or clear for each field, then post. That is the full cursor machinery for a row no event watches. The meal reader calls read_columns once per trip with a trip filter. I want two free functions beside read_columns and read_row. update_row writes named fields by row id and converts each value as set_value would. It returns false when the row is gone, just as goto_row's failure used to cause a silent return. for_each_row streams rows ordered by a sort field, and by record key among equal values, so groups can be read by trip without holding everything twice. It also throws when the sort field does not exist.

update_row needs the same cached UPDATE text that Cursor::post builds. So the private member Cursor::update_sql becomes a file-local function taking the FileHandle and the changed mask, and its declaration leaves the class. The cache cap and the reset on layout change stay as they are. Tests should cover two things: a cleared field written as a null QVariant reads back null, and update_row on a deleted row id returns false. for_each_row should also be checked to keep record-key order within equal sort values.